The zarn-find tool defines its own client site, HostSite, whose only job is to tell the control its display name through an ambient property. This duplicates work that belongs in the shared OLE platform layer, where other hosts that only need a named site can use it too. We want zarn-find to stop owning its own site class. It should rely on a shared site that answers with the display name. The control must still learn its display name when zarn-find hands it a site, and the event sink has to keep working unchanged.

This header currently declares two host-side objects. HostSite is a ComObject implementing IOleClientSite and IDispatch. Its SaveObject, ShowObject and OnShowWindow return S_OK, RequestNewObjectLayout returns E_NOTIMPL, and its dispatch side answers Invoke from a stored display_name_. The other object is EventSink, which receives _DZarnEvents. ZarnClient's constructor creates a HostSite and passes it to SetClientSite, and its site_ member is typed ComPtr<HostSite>. Nothing in HostSite is specific to zarn-find, so keeping it here means any other host needing the same behaviour would copy it.

I'm moving that behaviour into the platform as ole::DisplayNameSite, in platform/ole/display_name_site.h. The client header will include that header and hold ComPtr<ole::DisplayNameSite>, and the constructor will build the site with ole::MakeObject<ole::DisplayNameSite>(display_name). After that, this header only needs the connection-point header for EventSink. I can drop the ole_object.h include, rewrite the file comment to describe just the sink, and delete HostSite's Find, GetTypeInfoCount and Invoke definitions from the matching source file. One declaration, EventSink::Invoke, gets rewrapped to a shorter line width. That formatting is cosmetic and matches the rewrapping elsewhere in the tree.

The shared site has to match the old one exactly. It should give the same answers for the IOleClientSite methods, GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Its Invoke must return the display name for the ambient display-name request and reject everything else the way HostSite did. I still need to check that the platform site's interfaces line up with the static_cast to IOleClientSite* in ZarnClient. A test should pin down that a control given this site reads back the display name it was constructed with. It should also confirm that the site is cleared and released when ZarnClient is destroyed.